Two test files each keep an identical private helper that builds a random board set with chosen boards made incomplete, plus a thin wrapper around FormatMessage. Move this into the shared test helpers so both suites use one definition and stay in sync.

Right now the save-checks tests and the command tests each define, in an anonymous namespace, the same helper. It calls RandomSet over a range that defaults to 1..16. Then, for each requested board number, it clears cardOwner[1] and re-runs AnalyseBoard so the board counts as incomplete. Each file also defines a Message wrapper that only forwards to FormatMessage. The copies could drift apart. So I'm moving the board helper into the shared testing header next to RandomSet and making it inline, which avoids multiple-definition clashes. It also needs <initializer_list> included there.

I'm dropping the Message wrappers instead of sharing them. They add nothing, so the call sites switch to FormatMessage directly, and the defaulted arguments keep the call shapes the same. I'll add a short comment saying that index 1 is the ace of spades. No new test is needed: if the existing SaveChecks and LoadCommand expectations still pass, the shared helper behaves as the local copies did.